The test that loads a document too big for the memory left to the editor only checks one size, and it runs last, after many other tests have allocated and freed memory. Freed memory the C library keeps already counts in the process's address space but can be reused, so the test's limit no longer means what it says. The out-of-memory handling should be pinned down reliably, both when the editor keeps the text in its own buffer and when a separate buffer is made for it. After a failed load, the editor must still be empty and usable.

Today `loadThatRunsOutOfMemoryEmptiesTheEditor` sits at the end of the slots. It builds about 24 MB of INI-like lines, colorizes them into RTF, writes that to a file, and calls `LoadFile` inside an `AddressSpaceLimit` of `rtf.size() + lines.size() * 2`. It then expects a failed result whose error mentions "memory", an editor with no text, and that typing "é=1" and saving gives exactly those bytes. The limit is measured against what the process has mapped when it is set. Anything freed earlier but still held by the allocator sits inside that figure and can be reused for free, so the real room is larger than the requested room by however much earlier tests left behind. That depends on test order and allocator behaviour, so the test does not really control where the load runs out.

I want two things. First, the limit should start from a clean baseline. `AddressSpaceLimit` will call `malloc_trim(0)` on glibc before it reads `/proc/self/status`, so freed heap goes back to the system first. Trimming cannot release everything, though, so I also move the test to run right after `initTestCase`, while the process has done little work yet. Second, I want both ways the editor can hold a big document covered: one where it grows its own buffer, and one where the buffer is made apart. I make the test data-driven with a `megabytes` column, using 10 for the first case and 24 for the second. The choice of 10 rests on my reading of the editor component's thresholds, and I still need to confirm that it really takes the other path.

With a clean baseline, a factor of two on the plain text is too generous. The load could simply succeed, and then `QVERIFY(!loaded.ok)` would fail for the wrong reason. I tighten the limit to `rtf.size() + lines.size() / 2`. That leaves room to read the file whole, but not enough for what the editor builds from it, so the failure happens inside the editor component as the comment describes. The skip when a sanitizer reserves its own address space still applies to both rows.

The test should pin down four things for each size: the load fails, the error message says "memory", the editor reports no text, and after the limit is lifted, typing and saving round-trips "é=1" byte-exact. The limit is scoped to the block around `LoadFile`, so the typing and saving run without it. The glibc trim is guarded by `__GLIBC__` so other C libraries still build.